Several test files each define their own small file-level helper called `ip` that turns a text address into a `base::Addr`, and one also defines a helper called `rule`. When these test sources are built together, for example into one test binary or one combined translation unit, the identical names can clash and the build breaks. Each file's helpers should have names that cannot collide with helpers in other test files. This makes the test build robust however the sources are grouped. What the tests check must stay exactly the same.

In the SOCKS dialer tests, a free function `ip(std::string_view)` returns `*base::parseAddr(s)`. `ipTarget` uses it to build a target, `SOCKS4Targets` and `RelayAddress` use it to fill `pipes_->answers`, and the `AssociationTest` fixture uses it to resolve "localhost" to 127.0.0.1. The proxy-base tests define an `ip` with the same signature and body. The matcher tests define another `ip` with the same signature that calls `EXPECT_TRUE` and falls back to an empty `Addr`, plus a `rule` helper. Same-named helpers with the same signature in different test sources can collide once those sources are compiled or linked together. Probably that happens through a combined build, where even an anonymous namespace no longer keeps them apart.

One option is to give each helper internal linkage. That probably does not help if sources are merged into one unit, where anonymous namespaces from different files end up in the same unit. Another is to move a single shared `ip` into the common testing helpers. But the matcher version behaves differently: it reports a failed parse and returns an empty address instead of dereferencing. Unifying them would change what some tests do. So I rename each copy with a prefix tied to its file. Here that is `socksIp`, with `proxyIp`, `matchIp` and `matchRule` in the other files. This keeps each body exactly as it is.

In this file the work is mechanical. I update the definition, `ipTarget`, the answer tables in `SOCKS4Targets` and `RelayAddress`, and the "localhost" answer in the `AssociationTest` setup. `nameTarget` does not use the helper and stays the same. I still need to search this file for any other call to `ip(` that is easy to miss. I also need to check whether other test sources define further helpers with clashing names.

No new test is needed. Every test should still build, and every test should still pass with its current expectations. That shows the rename leaves the parsed addresses, ports and expected strings unchanged.